The warning shown over the first menu frame when progress cannot be saved names the place and the reason, but it always gives the same generic way on: make the folder writable or free some disk space. That advice is often wrong. When only the profile file is read-only, the settings are still kept. When the save folder could not even be made, the player has to fix the folder that holds it. When the path is too long, no amount of disk space helps. The warning should give the way on that fits its actual cause, in every shipped language, and keep that text inside the panel.

Today `CSaveNoticeDialog::ActivateAtStart` sets two captions. `ID_NOTICE_PLACE` is either `UnsavedStartDatabase` or `UnsavedStartFolder`. `ID_NOTICE_WHY` is `SaveFaultLabel(warning.fault)`, with one exception: a read-only database gets `SaveReasonDatabaseReadOnly`. Nothing on the panel varies the advice, so whatever way-on text the panel carries is the same for every cause. The console message behaves the same way: the save-start test expects one shared tail about making files writable or freeing disk space, even for a read-only profile file whose settings sit beside it and survive.

To tell causes apart I need facts the warning does not carry yet. The first is whether the folder failed to be made at all rather than failed to be written. `SaveFailure` gets a `not_made` flag for that, set where the folder is created. `WarnWhenProgressIsNotSaved` then takes the `CSaveDir` itself rather than its path string, probably so it can ask the folder whether it was made. The second is a `PathTooLong` fault, next to `ReadOnly`, `DiskFull`, `Locked` and `Other`, with its own `SaveReasonPathTooLong` reason label.

Instead of growing the chain of conditions inside `ActivateAtStart`, I put the choice in one function, `StartNoticeLabelsOf(warning, database)`. It returns place, why and way-on label ids, and the dialog just sets three captions, the new one being `ID_NOTICE_WAY`. A plain mapping like this can be tested case by case without driving the menu, and a later caller can reuse it. The rules are as follows. Place is database, folder-not-made, or folder. Why keeps the fault's label except in three cases: database plus ReadOnly gives the database reason, not-made plus ReadOnly gives `SaveReasonParentReadOnly`, and not-made plus Other gives `SaveReasonNotMade`. Way on follows the fault: DiskFull and PathTooLong have their own texts, and ReadOnly splits three ways into database, not-made and read-only. Locked and Other get the generic `UnsavedStartWayOn`, unless only the profile file failed. Then the database way on applies, because the settings are kept.

Some edge cases need care. A not-made folder with a full disk or a too-long path should keep the fault's own reason and way on, not the not-made wording. A database whose file cannot be created because its name is too long should show the path-too-long reason and way on, not the database ones. "Permission denied" on making the folder should land on the same labels as a read-only parent, assuming it is classed as ReadOnly. That classing still needs a look where errno is mapped.

Beyond this file, both language tables need the new label texts. The panel layout needs an `ID_NOTICE_WAY` label below why that can wrap to about four lines without reaching the OK button or the borders. The console text gets the same split, and the save-start test's expectations change to match.

In the tests, the existing start-warning cases gain a way-on column (read-only folder, full disk, read-only database) and call `WarnWhenProgressIsNotSaved` with `save_dir`. A new test feeds each cause through `ReportAtStart` in languages 0 and 1. For each it checks the three captions and that every label actually shows text in that language, which catches a missing translation. A picture test shoots the database, not-made and too-long notices in both languages. It checks that the way-on area is lit and that nothing bright crosses the button row or the side borders.